Saving a picture into a path inside a container file replaces the old file safely, but its keywords and description do not carry over to the new content, as they do when a file is written over in place. The replace-when-whole logic should live in one shared place that file copies and image saves both use.

The image save has its own copy of the replacement logic in `WriteThroughChain`, with private `FreeNameIn` and `RemoveOwnFile` duplicating the file-operation ones. It writes the bytes under a free name, reads them back and checks the size, moves the old file aside, renames the new one, and restores the old name on failure. Nothing happens between the rename and the delete, which is probably where the metadata is lost. I want one routine declared next to `FindExistingChild`. It takes a writer callback that returns the bytes it wrote, a failure message, and an optional `replaced(old, fresh)` hook, so the image code can pass keywords and description along before the old file goes.

Failures raise, either what `write` raised or `EFSysCopyError`, instead of returning false. The image caller has to catch and still return false. A folder with the target name is now left to `CreateFile` to refuse, where the image code used to return false itself, so that needs a check. Restoring uses the old file's own name, because its case or a trailing dot may differ from the name asked for. If the restore fails, the old file stays under the name it was moved aside to, and the new file stays too. Tests should pin down these cases. A short read-back removes the new file and leaves the old one untouched. A writer that throws leaves no partial file. A failed rename gets the old name back. The hook runs only after the new file has taken the name, and keywords survive a save through a container.